The clock window's one-second timer starts when the window is created and keeps ticking while the window is hidden. It wakes an idle player every second for nothing. The clock should tick only while the window is visible, and it should show the correct time the moment it appears.

Today the TForm5 constructor creates Timer1 with a 1000 ms interval, connects it to Timer1Timer, and starts it at once. It runs from creation on, even while hidden. Closing the window only hides it, so the timer never stops. While hidden, nobody can read Edit2 or press SpeedButton1, so every tick is wasted work. I'll stop starting the timer in the constructor. Instead I'll override showEvent to call Timer1Timer once and then start the timer, and override hideEvent to stop it. Both go in as protected overrides in the header.

Calling Timer1Timer before starting matters. Without it, the field would sit empty or stale for up to a second after each show. SpeedButton1Click would then compare against an empty time.

The test should check four things. The timer is inactive before the first show. It is active with the 1000 ms interval after show. Edit2 is filled at once. Pressing SpeedButton1 right after showing produces no message. It should also check that close stops the timer and that a second show starts it again.